The recovery e2e tests have a helper that answers every message box up to update.exe's confirmation and then cancels. That loop lives privately in one test file and can only cancel. Other tests need the same box-answering walk, sometimes pressing a different button at the confirmation, without copying the loop.

Today BoxesUpToTheConfirmation starts update.exe and runs a loop for up to 30000 ms. Each time round, it reads any message box the process shows, appends its text to a " / "-joined string, and answers it. A box containing "よろしいですか" gets IDYES and anything else gets IDOK. It then waits for the box to close. When the confirmation window appears it presses IDCANCEL and stops, and it also stops if the process handle is signalled. Because the button is hardwired and the loop sits in the recovery test file, no other test can drive the program to the confirmation and then go on.

I'll move the loop into the shared e2e support code and declare it in the header. It takes an already started Process and the button to press on the confirmation, so starting the process and ExpectExitsCleanly stay with the caller. Passing in the button is simpler than writing a second helper or returning the confirmation window to the caller. BoxesUpToTheConfirmation then calls the new helper with IDCANCEL, so the recovery tests should still return the same joined text and still exit cleanly.